When saving the romaneio or the loading summary to a PDF fails, the user only sees a generic "Não foi possível gravar <path>" message, so the real reason is lost (missing folder, no permission, disk full). The real file error should reach the caller and the user, as it does for other file writes, so the failure can actually be diagnosed.

Right now both ImprimeRomaneioEmArquivo and ImprimeResumoEmArquivo go through a local GravaPdf helper. It checks the bool that report::writePdf returns and, on false, throws a std::runtime_error built only from the path. The report layer is moving to raising a files::FileError that carries the cause, and writePdf no longer returns a status. That makes GravaPdf wrong as well as redundant, so I drop it and call report::writePdf directly inside both lambdas, letting the error propagate. I am not catching it and rewrapping it here, because that would throw away the cause again.

Whatever runs these lambdas and produces the QString result still needs a look. It has to handle files::FileError, which may not derive from std::runtime_error. Elsewhere, PreviewWindow::saveAsPdf keeps its bool contract by catching FileError, and the tests stop asserting on the return value. A test should write to an unwritable path and check that the reported message includes the underlying cause, not just the file name.